The picking interaction style currently owns the analysis model state (the target, the rb3Brep directory, the data root) and the code that adds entities such as node markers, beams and springs. Commands reach into the mouse style for all of it. The model and entity editing should live on the view itself, with the style only using them, so that commands no longer depend on the interaction class.

Right now MouseInteractorHighLightActor holds rb3BrepDir, dataRoot and target. It also does AddNodeMarker, AddStraightBeam, AddPolylineBeam and AddSpring. So getFaceCenter, matIds and the line-element command table all dereference pickingStyle just to read model data or add entities. I plan to pull this out into an Analysis object and an EntityEditor. The view will own both as unique_ptr members, and the style will get raw pointers to them. The style is a vtkSmartPointer and could be kept alive by the interactor, so I declare the two members in the header before pickingStyle. That way they are destroyed after it. I also add forward declarations so the header doesn't need the model includes.

The constructor has to create the analysis and set its directories from fixedLocations. It then builds the editor from the renderer and a render callback, and hands both pointers to pickingStyle. The command table is built before the editor exists, so its lambdas should look up view->entities each time a command runs, not capture it once. connectSelected can use a shared spokes helper instead of building the actor by hand. A test should check that the beam and spring commands still add actors, and that getFaceCenter still rejects a target that is not a valid face index.